Start-up does more work than it needs to. The plan controller wants the "IPC Calculate" page to exist when the window opens, and it resolves the plan menu's standard icons from the style straight away. Many sessions never open that page or the menu. The page should be built only when it is first needed, and the icons looked up only when the menu first opens. Nothing the user sees may change. A page built late must show what one built at start would show: own models, a reset after New, undo, and opened plans with or without recorder records.

At the moment the controller's constructor takes a ready CDlgCalIPCNum pointer. It grabs the page's result view to install an event filter and connects the page's StateChanged signal. CPlanPages holds the same pointer and reads or writes the page's state for State, SetModels, Clear, Apply and ReportData. RestoreState compares and sets that state directly. So the window is forced to build the page before the controller exists. In the makeAction lambda, every action that has a standard pixmap also calls style()->standardIcon at start-up.

To defer building the page, the controller can no longer hold a page. It takes a CPlanPages::IpcPageSource instead, a function where build=true builds the page on demand and build=false returns it only if it already exists. The controller passes that source on to CPlanPages. Whatever needs the page's state goes through IpcState, which falls back to CDlgCalIPCNum::InitialState() when nothing is built. RestoreState then compares against m_pages.IpcState() and only asks for IpcPage() (building it) when the state really differs. I keep the hookup work (event filter on ResultView, StateChanged connection) in a new AttachIPCPage. The window calls it once it has built the page, so m_pIPCPage starts as nullptr.

The subtle part is making a late page look like an early one. Before following its changes, AttachIPCPage calls m_pages.IpcPageBuilt, which hands the page the current own models. Entering models makes the page calculate its empty records, so an early page that had models entered would display a 0 result, while a fresh page after Reset would not. CPlanPages therefore tracks m_ipcCalculated. SetModels and Apply set it, and Clear resets it. IpcPageBuilt calls Reset when it is false. Calling IpcPageBuilt before the connection matters, so that those setup calls do not register as plan changes. In Apply, a plan whose IPC state is not the initial state forces the page to be built. Otherwise the state could not be held.

For the icons, the cheapest equivalent is to store the StandardPixmap as a dynamic property on the action and fill icons in on QMenu::aboutToShow. SetMenuIcons only sets an icon where the property is valid and the icon is still null, so later openings do little. One catch: these actions are also added to the window for shortcuts. Anywhere else the same actions appear before the menu opens would lack icons, which probably deserves a quick check.

Edge cases include undo after entering models, which has to bring the unbuilt page back to its not-calculated look, and New after models. There is also a plan opened with no recorder records, which should not build the page but should still count as calculated.

The tests should be data-driven over these step sequences: nothing done, models, models then New, models then undo, open without recorders, and open with recorders. Each row records whether the steps built the page themselves, and then compares the late-built page against expectations, including the own model. A separate test checks that menu actions have no icon before the menu opens and get their icons when it does.